When a conversion fails, the message the user sees is always English, even when the application runs in another language. The PNG reader and the BMP writer build finished English sentences, with file names, sizes and limits glued in, so the caller gets nothing it can look up in a translation catalogue. For a German user, "not a PNG file" or "image too large to convert" should appear in German, along with the system's reason for a failed write. The English text of the error should stay as it is today for logs and for callers that do not translate.

Right now every failure in the PNG reader except a truncated file goes through PngReader::fail(const std::string&), which hands the text to the chunk reader. The chunk reader prefixes the source name and throws an ImagingError built from one finished string. Several call sites assemble that string at run time. passOverAncillary appends TypeName(type) for an unknown critical chunk. The metadata limit message joins std::to_string of kMaxMetadataBytes >> 20 and kMaxMetadataChunks into the middle of a sentence. By the time the exception reaches the application, the defect exists only as a finished English string. A translation lookup would need the constant template, not the concatenation.

So the error has to carry its parts separately: the file name, a fixed defect template, the arguments that go into it, and optionally an errno. The application can then translate the template and fill it in. I'll mark each defect literal with an N_ that returns its argument unchanged. That tags the string for catalogue extraction without the library doing any translating, which fits because the library shouldn't know the user's language. Placeholders are %1, %2 and so on, matching the Qt arg style the application already uses. Fill in ImagingError substitutes them to produce the English what(), so logs read the same as before. I considered keeping the string signature and translating inside the library, but that would pull a locale dependency into the imaging code. Parsing what() back apart would be fragile.

In this file, PngReader::fail becomes fail(const char* defect, std::vector<std::string> args) and forwards both to m_chunks.fail. The plain messages only gain the N_ wrapper. The two composed ones become templates: "damaged PNG file: unknown critical chunk %1" with {TypeName(type)}, and the metadata sentence with %1 MiB and %2 chunks. The value m_metadataBytes is compared against is unchanged, so the limits themselves are untouched. The fall-through cases in the switch statements stay as they are, since fail never returns; that is why kIHDR falling into kIEND was already fine.

Elsewhere, ChunkReader::fail and failTruncated pass the source name and the template apart, which means TruncatedPng probably needs the same constructor shape. CheckMemory, CheckBmpFits and EncodeBmp in the converter get templates too, with an empty file name for EncodeBmp, since there's no file there. The header gains N_ and the richer ImagingError with accessors for file, defect, args and systemError.

Edge cases. The defect is stored as a const char*, so every template must be a literal with static lifetime; N_ on literals guarantees that. Fill copies a % literally when the next character isn't a digit 1–9 naming an existing argument, so a stray percent or a missing argument doesn't break the output. Only single-digit placeholders work, which is plenty here. The file prefix ": " is omitted when the file is empty, so EncodeBmp's messages carry no leading colon.

For tests, existing English expectations should still pass unchanged, which shows what() kept its exact wording. A run test in German should check three things: a non-PNG input comes out as "keine PNG-Datei", the memory limit message comes out in German with both MiB figures filled in, and a write failure shows the German text plus the system's localized strerror. These cover a plain defect, a templated one, and one carrying an errno.